Today a panel event whose type or data contains a NUL character can still be delivered. The type gets cut at the NUL, so the event may reach listeners of another type, or it arrives with its data cut short. Such events should not be delivered at all. The refusal should be recorded so it can be seen, and ordinary events should keep working.

PanelBus::Send takes the type and data as string_views. It builds a PanelEvent from them and delivers it through the panel library, whose event holds C strings. A type like "com.torvi.event.a\0b" therefore becomes "com.torvi.event.a" on the way out, and data like "{}\0{...}" becomes "{}". Listeners get an event other than the one sent. I could truncate at the NUL, but that is exactly the misdelivery. Escaping it would invent an encoding the library doesn't have. So the event is refused: Send returns 0 and journals "PanelEventRefused", with the type up to the NUL so the record itself stays a clean string.

The test registers a listener on com.torvi.event.a. It then sends one event with a NUL in the type and one with a NUL in the data, built with std::string literals so the NUL survives. It pins that both sends return 0, that nothing is heard, and that the journal counts two refusals. A plain send afterwards must still deliver to one listener.